The keystroke benchmarks only measure scores of 10 and 40 pages through a bare path, not the worst case a user can hit. I want a benchmark of one keystroke in the middle of the largest score the program accepts, run the way the editor really runs it: through the editor and its undo history, followed by a repaint of a window scrolled to the cursor. Separately, the undo/redo benchmark's memory figure is only the history's own estimate, and it accepts fewer than 1,000 steps. It should report the real heap cost alongside the estimate and insist on a full 1,000 steps.

Today BM_Keystroke types a note mid-score on 10- and 40-page scores. Nothing shows the cost at the limit, a score of MAX_FIGURES figures. That is where a slow relayout would actually hurt someone typing. I'll add a second benchmark that builds a long score with BuildLongScore and drives it through ScoreEditor and EditHistory, so the undo bookkeeping is part of the cost. It places the cursor at the middle figure, scrolls the WindowHost so the cursor is in sight, and then redraws after each keystroke. OnDraw relays out every figure, so the repaint is the part most likely to grow with score size.

The score has to stay under the limit, or the typed note is refused and the benchmark measures nothing. Five notes with lyrics, accidentals, dots and barlines make eight figures, so I request (MAX_FIGURES - 8) / 8 * 5 notes. That leaves room for the one inserted figure. I still check the outcome: I type 'T' once before timing and confirm FigureCount grew by exactly one. If it didn't, I call SkipWithError rather than report a fast number for a no-op. Then Backspace restores the score. Each iteration is type, draw, Backspace, draw. That is two keystrokes, so a per_keystroke counter with kIsRate | kInvert over 2 × iterations gives time per keystroke directly. The figures and pages counters record what size was actually measured.

The scroll position is computed from the cursor figure's y after a first OnDraw, because y is only valid after layout. I clamp it at zero with std::max. The figure index needs a cast to std::size_t for the vector index, which is why <algorithm> and <cstddef> come in. The view, measurer and surface helpers probably live in a shared support header, so I include BenchSupport.h. Whether BuildLongScore and WindowHost are declared there still needs a look.

For BM_UndoRedo, history_MB currently comes from history.MemoryBytes(). That is the history's own estimate of itself, so it cannot reveal whether the estimate is wrong. I'll measure the heap instead, using glibc's mallinfo2().uordblks, the bytes in use. I sample it after the view has drawn once, so layout allocations don't get counted, and just before EditHistory is built. I sample again after the steps and the final redraw. The difference covers the history's copy of the score plus the steps. The estimate stays as estimate_MB so the two can be compared. This ties the benchmark to glibc through <malloc.h>. That's acceptable for a measurement tool, but it won't build elsewhere.

The step loop runs a fixed 1,000 iterations and accepts 900 recorded steps. A value typed after a barline changes nothing and makes no step, which explains the shortfall. I'll loop until StepCount reaches 1,000, and cap it at 5,000 attempts so a score that stops producing steps can't spin forever. Then the check can demand exactly 1,000, and the steps counter becomes a fixed size rather than a loose one.

The heap delta also includes whatever the editor and the final redraw allocate, not only the history. Most of that should be small next to the score copy. What the benchmarks must pin down is this: the keystroke actually inserts a figure at the limit, the history really holds 1,000 steps, and the measured heap sits next to the estimate.